On the quote sheet, choosing or typing a model for a row should fill that row's unit price and remark from the catalogue entry for that exact product. Today this is not reliable. A catalogue can hold the same model name under more than one brand, such as a cooler "PA120 SE" from two makers. The row must then use the price and remark of its own brand's entry, not another brand's. Otherwise the subtotal and total are wrong, and a quote goes out with the wrong price. Choosing from the list and typing then leaving the cell should behave the same.

A row on the quote sheet has a brand, a model, a quantity, a unit price, a subtotal and a remark. Committing a model should pull the matching product's price and remark into the row. The subtotal and the sheet totals then follow from that price. What I need to confirm is where the current code finds that product. I suspect it either does not fill the price and remark when the model is committed, or it looks the product up by model name alone. The second would let the first entry with that name win, whatever its brand.

The fix is to resolve the row's product by brand and model together, and to do it whenever the model cell is committed. That covers both ways of committing: picking an item from the combo editor and pressing Enter, and typing a name and leaving the control. The code may already filter the combo's items by brand. Even so, I should not reuse the combo's current index to find the product, because the typed-and-left path has no chosen index. Matching on the pair (brand, model) works the same for both paths and cannot confuse two makers' items that share a name.

For edge cases, the catalogue in the first test has an AMD entry with the same model name as an Intel one and a price of 1. The row must still show 1000 and "盒装". Committing a different model later must replace the price and remark, not keep the old ones. The subtotal and totals must be recomputed from the new price. The tests expect the quantity to read 1 after the typed model replaces a row whose quantity was 2, so I need to check how the quantity default is handled on that path. A model not in the catalogue is covered by an existing test, and I must not break it.

The tests should pin down several things. The row's price and remark after a combo choice must match the right brand's entry. The subtotal must follow when the quantity changes. Typing a model and leaving must give the same result as choosing it. The totals must reflect the replaced price. A second test with two brands sharing a model name should show that the row keeps its own brand's price and remark through the quantity and remark edits.